The fuzz target only opens the fuzzed file as a database and edits it. It never runs the tree dump and the file check that a supporter uses on a damaged file, so that code gets no fuzz coverage at all. Both should run on every input, and their output should not flood the fuzzer. The target also works out two values, whether the input looks like a database and whether it was valid, and then never uses them. Those should go.

Today the target writes the input to a temp file, sets the ARBOLINK-SERVER registry values and then builds a tDataArk on it. It then walks, edits and deletes records. At the end it aborts if a non-empty file that was NotADatabase or NoTree changed by even one byte. On the way it computes `looksLikeDatabase` (size at least 256 and the `ArboSign` bytes at offset 105) and `wasValid`, and its only use of them is to cast them to void. They are dead weight, so I am dropping them.

I am adding a block after `ResetStdSec()` and before the ark opens. It runs `ArbapiDumpTree` and then `ArbapiCheckFile` on the file name and writes into an `ostringstream` that is then thrown away. The stream keeps the output off stdout, so the fuzzer stays fast and quiet, and the tools still format everything. Running them first means they read the raw, untouched input, which is exactly what a supporter faces. The tools probably only read the file. I still need to confirm that, because the byte-compare at the end checks against the original data, and that check only covers inputs that turn out untouchable. The tools must handle files that are empty, shorter than a record, and full of bad links without crashing or looping.

With more code paths reached, the sanitizer build will probably hit arithmetic on damaged fields. Two spots need care. One is where writers add flags to `Status` or lengths near the int32 limit; the fix is to wrap through unsigned. The other is the step counters in `First`/`Last`/`FirstLeft`/`LastRight`, where `steps++` can go past an int32 `max`; the fix is to make the counter int64. A regression test should pin the wrap: a record at 256 whose Status is INT32_MAX becomes INT32_MIN after it is named, and INT32_MIN + 2 after data is added.